Headless output from the command line currently prints the sender's IBAN and BIC from the settings without checking them. A wrong IBAN, an invalid BIC, or an empty field can end up on a remittance form without notice. The interactive window already warns about this. Headless runs should refuse such bank data, with a clear German message. Users need a way to print anyway, as they already can with --allow-cut for text that is cut off, and this option has to show up in --help.

The option parser builds single requests and batch requests from a fixed table of options, kOptions. Today that table has 13 entries. The only "print anyway" switch it carries is --allow-cut, which ToSingle and ToBatch copy into req.allowCut. The batch runner is getting a bank-data check, output::CheckBankData. That check runs for the kinds of form in an order list and for the single entry's form kind, and the run is refused unless the request says to skip it. So each request struct needs a bankUnchecked field, and the parser is the place that sets it.

I'm adding one flag-style option, --bank-ungeprueft. It takes no value and is named in German like the rest of the user-facing text. Its help text says it also prints when the sender's IBAN or BIC is missing or fails the check. The array size goes from 13 to 14 to match. I set req.bankUnchecked from options.Has in both ToSingle and ToBatch, right after allowCut, so both paths behave the same.

Folding this into --allow-cut would be wrong. Cut text and bad bank data are separate risks, and a user who accepts one shouldn't silently accept the other. In ToBatch the flag has no part in the check that only one of --batch, --entry or --calibration is given, and that check stays as it is. Tests should cover three things. Without the flag, bad or empty bank data on a form that prints it is refused with no file written. With the flag, output goes ahead. --help should list the new option.